While a program holds its instance lock, any attempt by the program's own file layer to open the lock file stalls, because the open waits for a lock the holder never releases. The lock file should stay openable and readable while the instance lock is held, with single-instance exclusion working as before.

Right now HoldInstanceLock opens the lock file and takes flock with LOCK_EX | LOCK_NB on it. Our own file opening also takes a shared flock on what it opens, and that probably waits. So if anything opens the lock file while we hold the exclusive flock, the shared request can never be granted and the open hangs. I'll switch the instance lock to an open-file-description record lock: F_OFD_SETLK with F_WRLCK over the whole file (l_whence SEEK_SET, zero start and length). On Linux, record locks and flock locks don't interact, so openers no longer wait on the holder. OFD locks also belong to the descriptor like flock does, not to the process, so holding them keeps the same semantics. A plain F_SETLK would be process-associated and released by any close of the file, so it's the wrong choice.

The sys/file.h include is then unused here. Separately, CopyToNewFile's blocking flock on the target should become non-blocking, since an opener may hold it while waiting on a source lock we hold. The test should hold the lock, then open the lock file for input and close it.